During a performance the only way to read chords is the editing window, which is cluttered and sized for the desk, not the stage. Players want a full-screen stage view, toggled with F11, that they can put on a chosen screen such as a second monitor or projector. It should offer a light theme and follow whatever is playing.

Today the menu bar holds File, Song, Settings and Help, and nothing shows the current chords in a clean, large, full-screen form. I want a new View menu between Song and Settings. It holds "Stage view" on F11 and a "Light stage theme" toggle. A "Stage screen" submenu goes last in Settings. Its job is picking the screen when more than one is attached. I'll follow the createRemoteActions pattern and add a createStageActions step that the constructor calls before createMenus. Then createMenus just adds mnuView to its list.

The stage window needs to be a member that lives as long as the program does. If I built it fresh each time F11 is pressed, it would miss the current song's state. Keeping it means it can track every performance and toggleStageView only shows or hides it. Showing it full screen puts it on the screen chosen in Settings. I still need to check what happens when that screen has gone away. The menu test should pin the bar order, the View items with the F11 shortcut text, and "Stage screen" at the end of Settings.